Saving registers to a file looks up the chosen name more than once: when it follows the links, when it asks before overwriting, and again at each step of the write. If another program renames a folder, a file or a link in between, the save can write to a different file than the one the user was asked about, or replace something that has taken its name. A save should write only the file it found and asked about. If that name has changed meanwhile, it should leave what is there alone and fail, saying what happened.

Today `saveTargetOf` follows the chosen name through its links and returns the target as a path string. `replaceRegularFile` then takes only that path. It writes the contents beside the file and renames them over it, or writes over it in place where the folder takes no new file. The includes it drops (`QSaveFile`, `QFileInfo`, `QDir`) and the `folderWritable` helper built on `access()` of the absolute folder path suggest the write and the folder check each resolve the path again from scratch. So every step walks the whole name anew: the links, every folder above, and the last entry. Nothing ties the file that was checked and asked about to the file that is written.

The cause is that a path is only a name, and each lookup may land somewhere new. I want the save to resolve the name once and keep what it found: the folder held open as a descriptor, the entry's bare name in it, and the device and inode of the folder and of the file, or none. Every later step then names that single entry relative to the held folder and follows no link there. Before the rename or the in-place open, it checks that the entry is still the recorded file, or still nothing. Re-checking a path with `lstat` just before writing would not do, because the folders above could still be swapped after the check. Holding the folder open takes those out of play. For the target string shown to the user, I read back what the system calls the held folder through `/proc/self/fd`, so a link's destination is given as the system resolved it. To make this hold together, the header gains a move-only `Descriptor` that closes its fd, a `FileIdentity` of device and inode, and extra members on `SaveTarget`. `SaveTarget` becomes move-only as a result.

Edge cases: a name that does not exist yet, and a link that leads to nothing, both record no file, and the save must fail if something appears there before the write. The entry may turn into a link between looking and writing, so I read it as a link first and look again if it becomes one. When the name now holds a folder, device, pipe, socket or another file, the reason names that kind and says it was left as it is. If the file vanished, the reason says it was removed.

Elsewhere, the overwrite question can stay open for a long time. The register-file operation should therefore resolve again when the user answers, compare the two results with `sameTarget`, and ask again with text that says what changed. The question also needs wording for a missing file and for a link to nothing. The source file behind this header needs the matching rewrite.

Tests need a way to act between steps, so `setSaveStepHook` calls a hook before "create", "rename" and "in place". A test can then swap names with `renameat2` and `RENAME_EXCHANGE` at each step. It should check that an unrelated file keeps its contents, that the save fails with the right reason, and that the target is given by its real path.